When the main window is maximised with a menu bar attached, the picture is fitted to the whole client area and its bottom rows are cut off by the bar's height. The picture should be fitted into the space below the bar, with its last row on the window's last row. After a resize the window should also be redrawn, because the new client area holds nothing of the old picture.

Right now OnResized, when the window is maximised, takes the reported client width and height as screenW/screenH. The picture is blitted at blitY, which equals the menu bar inset. So a picture sized to the full height but shifted down by menuBarH loses its bottom menuBarH rows. The fix is to subtract g_screen.menuBarH from h before comparing and storing. The bar inset logic has the same gap: in ApplyMenuBarInset a maximised window cannot change its own size, so when the bar attaches or detaches I adjust screenH by the difference in inset and recompute the display size. I do that instead of resizing the client area, which still fits the non-maximised case.

In HandleWindowEvent the Resized case also needs to call the host's repaint hook. Some desktops send no paint message after a resize, and then the window would show stale or empty content. A test should maximise a 320×240 game with a bar and check three things in the screenshot: the bar sits at the top, the picture starts right under it, and the red last row lands on the window's final row rather than being clipped.